Several test files format their expected values with their own snprintf calls into fixed-size stack buffers, each one slightly different. We want one shared way to get the reference printf-formatted text for a double. Then expected strings are built the same way everywhere, and no test depends on a guessed buffer size.

In the export test, RowsEqualTheSlowDefinition builds its expected text with snprintf into a 1024-byte line buffer, one row per sample: the time text, a tab, a[i] with %f, a tab, b[i] with %f, then a newline. The sample-word tests have their own Printf helper that uses a 400-byte buffer. These duplicates drift apart, and a fixed buffer quietly truncates if a value ever prints longer than expected. I am adding a shared helper in support/printf_reference.h, testing::PrintfReference(fmt, double), and pointing both places at it. The Printf wrapper stays as a one-line forwarder, so its callers do not change.

In the export test, I build each row by joining the result of GetTimeText with two PrintfReference("%f", …) calls and the separators. The row text and the %f formatting stay exactly as before. The per-period ASSERT_EQ against ExportText(doc) must still pass unchanged. The Fixed helper still has its own buffer; that probably deserves a look later.